The backup-folder and backup-copy functions report failure by throwing BladWejsciaWyjscia. Every caller, and every test, has to wrap them in try/catch to learn whether a backup could be made and why not. This happens whether the failure is a missing HOME or LOCALAPPDATA, a bad register number, a folder that cannot be created, or a full disk. The rest of the file layer is moving to returned results that carry either a value or the I/O error. The backup code should match: a failure becomes an ordinary return that the caller checks. It should still keep the same path and Polish reason text.

Right now FolderKopii, NazwaKopii, ZachowajKopie and PrzytnijKopie either return a plain value or throw BladWejsciaWyjscia. Internally, UtworzFolder throws on any create_directories failure. It first works out a plain Polish reason: a dangling symlink, a name that exists but is not a directory, or otherwise the system's description. PolozBezZastapienia throws when the fallback rename fails. The tests catch the exception and check Sciezka() and Powod(), or check that what() does not mention ".tmp".

The reason to change is consistency with the surrounding file code. The definition-file reader and writer and the line reader are becoming functions that return WynikPliku. They are tested with EXPECT_FALSE, dereference and Blad(). A backup made before writing definitions would otherwise be the one place left where an I/O failure escapes as an exception, and a caller mixing both styles would easily miss one. I could catch at the boundary and convert. That keeps two error paths alive, so I prefer to change the signatures themselves. FolderKopii and NazwaKopii return WynikPliku of a path or string. ZachowajKopie returns WynikPliku of a path. PrzytnijKopie returns a result that tests as true on success. NumerKasyKopii returns WynikPliku of a string.

Inside, every throw becomes a return of the same BladWejsciaWyjscia, built with the same arguments. The Polish texts and the paths attached to them must not change. UtworzFolder becomes WynikPliku<void> and returns an empty result on success. PolozBezZastapienia becomes WynikPliku<bool>. Its false for "the name is taken" stays a value, because that is what drives the -2, -3 suffix numbering, while a rename failure becomes the error. Every caller of these helpers now has to check and forward the error rather than let it propagate on its own. This is the main risk. A result I forget to check would silently carry on. So in ZachowajKopie I need to pass errors from the register number, the folder, the name, the temporary write and the final placement back out in that order.

Some edge cases need to keep their behaviour. Both ways of missing the environment variables, absent and empty, still fail. The four-empty-strings and four-absent cases must both come back false. A register number such as "", "123", "a", "-1" or "1 " must fail in NazwaKopii without touching the disk. When writing to a full filesystem, the error must still name the final backup file and not the temporary one. A folder path whose parent is a plain file must report that path with "Składnik ścieżki nie jest katalogiem".

The tests follow the new shape. Exception checks become EXPECT_FALSE. Successful calls are dereferenced. The try/catch blocks become ASSERT_FALSE on the result followed by checks on Blad().Sciezka() and Blad().Powod(), or on Komunikat() for the ".tmp" check that used what() before. ASSERT matters there, because reading Blad() from a success would be wrong. PrzytnijKopie's success is asserted with EXPECT_TRUE. The suffix, pruning and clock-change tests just dereference, so they still pin down the naming and keep-fifty behaviour.

Beyond this file, whatever calls ZachowajKopie and FolderKopii in the application probably needs to be changed to check the result. Before the definition file is saved, a failed backup should still stop the save and show the message. I'll need to look at those call sites and at any handler that caught BladWejsciaWyjscia around them.